A JPEG picture that has restart markers can only be decoded and reduced on one core today, even when the picture is streamed through a reducing sink. Restart intervals should let a second decoder take over the lower rows of such a picture at once. Its output should go through the same reduction, so that two cores share the work. The bytes must come out exactly as a single core would produce them, in both the reduce-only and reduce-and-encode modes.

Today StreamedPicture feeds every row it takes into one RowReducer, and there is no way for a decoder to hand part of the picture to a second sink. The reducer itself can now split: it can divide at a source row, returning a lower reducer plus the number of rows the upper part still needs. Its State also gains a skipBelow so the lower part passes over rows above its start. So StreamedPicture should expose canDivide, divide and joinDivided. Dividing only makes sense when a reducer exists, which is the Reduce and ReduceEncode modes. It also has to happen before any rows were taken (m_taken == 0) and only once (no m_lower yet). Otherwise it returns nullptr and the caller decodes on one core. If the reducer refuses to divide, the same nullptr fallback applies.

The lower part needs a RowSink the decoder can write into. I'll give it a small private adapter in an anonymous namespace. Its begin is a no-op, since the format is already settled. Its take forwards to the lower reducer's addRows and reports OutOfMemory if the reducer becomes invalid. I keep the adapter and m_lower as members so they outlive the second thread's work. joinDivided merges the lower reducer back into the main one, then frees both. It reports an encoder failure first, then OutOfMemory if the reducer is not finished. With nothing divided, it returns no failure. The tests should cover restart markers at every MCU row and every 7 MCUs, where only some rows begin an interval. They should also cover gray, 4:2:0 and progressive pictures, and check the bytes match a single-core run.